Startup launches a separate thread that reads the font configuration while the application connects to the display, and main then has to wait for it. Stop warming fonts early, so that startup only does the work that must precede the display connection.

Today EarlyStart's constructor starts m_fonts, a std::thread that calls FcInit when BRIVEX_HAVE_FONTCONFIG is defined. main has to call waitForFonts right after building QApplication, and the destructor joins the thread again as a fallback. The toolkit probably sets up fontconfig itself, so an FcInit on another thread at the same moment is probably at best redundant and at worst a race on shared fontconfig state. It also leaves a join that every caller must remember. I'd rather drop the warm-up than guard it with locking or move it later, because nothing else depends on it.

I remove the include, the thread, the destructor and waitForFonts. The bus probe stays in the constructor. In main I drop the waitForFonts call and make early const, since only construction matters now. In the header, m_fonts and the two declarations must go, and probably the thread include too. The build option and fontconfig linkage need a look in case nothing else uses them. A test should pin down that startup still reaches the qapplication_made mark and that building EarlyStart starts no extra thread.